The link-group command tests are hard to maintain and hard to debug. Some data functions hold their rows as long inline tables, while others read a data file through a hand-written path. When a check fails, it often reports only that a compound condition was false, without saying which part failed or what the values were. I want every table-driven test here to get its rows in one uniform way, from data files beside the tests. I want each failing check to name the exact condition and show the values involved, including the command log when it holds a '?'.

The test file mixes two ways of supplying rows. `commands_data` calls `addJsonRows` with `QFINDTESTDATA("data/commands.jsonl")` and a column list. `undoKeepsOpenThemes_data` builds its five rows inline with `addTextRows` from Rows.h. The sibling test files are moving to a single `JSON_ROWS(...)` form that takes only the column names. So the per-test path and the inline tables both disappear, and the rows probably live in a data file tied to the test function. I'll use that form for both data functions here so this file matches the others and no longer needs Rows.h.

Moving the inline rows out needs care. The row names ("up", "down", "left", "cut and paste", "opening a link") and every string must carry over exactly. The last row's "seen" value is "L |  | ", with empty segments and a double space, and the "opening a link" row has an empty "open". JSON keeps whitespace literally, but I need to check that the reader does not trim fields. The commands data already lives in a jsonl file. I need to confirm that the macro resolves to that same file, or rename or move it to wherever the macro looks.

The second problem is diagnostics. `QVERIFY(view.isStable() && view.themeCount() == countThemes(view))` fails without saying which half was false or what the counts were. I'll split it into `QVERIFY(view.isStable())` and `QCOMPARE(view.themeCount(), countThemes(view))`. Likewise, `QVERIFY(loadBytes(again, bytes) && !log.contains('?'))` becomes a plain check on the load plus a `QVERIFY2` that prints the log, because the log is what tells me which command misbehaved. In the randomized undo loop, which checks every 100th round, I want one line rather than two. `QCOMPARE(view.themeCount(), view.isStable() ? countThemes(view) : -1)` fails whenever the view is unstable, unless the count happens to be -1, which it presumably never is. When the view is stable, the failure shows both counts. It also sits beside the existing `QVERIFY2` that already reports the round and command.

The includes need trimming. Rows.h goes away. `QTest` is probably pulled in by the support headers, as the other files now assume. LinkListView.h is dropped even though `LinkListView` is still used, so it must reach this file through another header, likely TreeBytes.h or TreeOutline.h. I need to confirm that before relying on it, otherwise the build breaks.

For verification, every row name and count should stay the same. The commands and undoKeepsOpenThemes cases should pass unchanged, and a deliberately broken expectation should now print the specific failing comparison or the log. The random round should still report its round number and command on a byte mismatch.